When the launcher starts, settings left by the previous launcher generation are not carried over. The window-owning instance should pick them up and hand them to the page before any of its scripts runs. That way users keep their preferences, and a second instance that defers to the existing window touches nothing.

Right now `start_background_tasks()` takes no arguments and only spawns the site-address resolution. `run_setup` calls it when `background_tasks` is true. `run_window` calls it itself in the branch where this process owns the window, not when an existing window takes over. Nothing reads the old generation's settings. The take-over needs the data directory that `run_setup` already puts in `Startup`. So I pass the `Startup` into `start_background_tasks` and add a separate `take_over_migration(const Startup&)`. It returns an optional script built from `migration::take_over(data_dir, now in ms)`.

I keep it separate and don't bury it in the background tasks. The script has to be ready synchronously and stored on the shell before the window exists, so the first page gets it. The signature change means `run_setup` and `run_window` both need updating. `startup` stays unused for now. It is there for the presence work the header comment mentions. Tests should pin that an empty result is nothing rather than an empty script, and that the remote-instance path doesn't migrate.